When damaged H.263 codes happen to run on in step and decode a picture's last MB in the data's last byte, the decoder treats the picture as clean. It does this even though the stuffing bits after that MB are not zero. Garbage MBs are then kept as decoded, for example shifted around a moving gradient. Such a picture's last packet should be weighed as damaged so that its MBs can give way to concealment.

Today, once DecodeH263Frame reaches mbNum >= mbCount, it goes straight to STATE_BETWEEN. Nothing checks what follows the last MB. Valid stuffing up to a byte boundary is zero. If the codes ended inside the data's final byte and the leftover bits there are non-zero, some damage let the codes run on without any code failing. I want the same treatment as a failure: set packetSpareBits to -1 and MarkSuspect from packetFirstMb to mbCount. After refilling a copy of the reader, I take bitsValid & 7 as the stuffing width. I return early in three cases: the width is zero, at least stuffing + 8 bits remain (more bytes follow, possibly the next picture with a damaged start code, so I must not judge), or the stuffing bits read as zero. I add a header declaration and the call site.

The test damages one byte of the tenth testsrc picture so that its codes end with non-zero stuffing. It then checks that the shifted MBs are concealed rather than kept.